The scaled partial blit only works when the source bitmap holds the entire picture. Picture coordinate 0, 0 is always source pixel 0, 0, and the picture size is taken from the bitmap itself. A caller that keeps only a piece of a large picture cannot redraw the scaled view of a changed rectangle from that piece. It would first have to build a whole-picture bitmap. Callers should be able to say where the picture starts in the source and how big the whole picture is, so a piece can be used directly without extra allocation.

Right now FrameBlitScaledPart takes pictureWidth and pictureHeight but hard-codes the source origin. It works out the target range with ScaledRange and then calls ScaledRows with 0, 0 as the source start. Above it, BltScaledPart passes the picture size through, and BlitScaledPartToDisplayWindow fills that size from source->width and source->height. So at every level the picture and the bitmap are assumed to be the same thing. ScaledRows already takes a source origin, because FrameBlitScaled uses it with sx, sy. That means adding an originX and originY and passing them down is enough. I don't need to offset the part rectangle in the caller: that would change how the scale maps positions and would no longer match the pixels of a whole-picture blit.

I'll add originX and originY ahead of the picture size at all three levels. The display-level function also needs to take pictureWidth and pictureHeight explicitly, because a piece's bitmap size is not the picture size. The origin goes into ScaleArgumentsSane together with the other arguments, so extreme values are rejected the same way. When the mapped source falls outside the piece, the target is left untouched, as FrameBlitScaled already does. Every existing caller of BlitScaledPartToDisplayWindow and BltScaledPart still needs a look, so it can pass 0, 0 and the real picture size. A test should check that drawing a part from a piece at some origin gives the same pixels as drawing it from the whole picture. It should also check that the returned rectangle does not depend on the origin.